The sprite loader tests are longer than they need to be. Several tests build numbered frame series with the same hand-written nested loops. The start-number case and the single-picture case sit in a test of their own, which repeats the setup. The bad-name checks in the refusal test do not confirm that nothing leaks after each refusal. I want the tests shorter and easier to read, with the leak check applied to every refused name, and the loader behaviour they cover kept intact. Future sprite cases should then cost a line or two each.

Today each sprite test fills its archive by hand. The first test loops to make CURS0000 to CURS0004. The layout test loops over ONE, LON and NON. The refusal test loops over five prefixes. Every loop spells out the same thing: prefix, "000", the digit, ".BMP", and a filled bitmap. I'll pull that into a small static helper next to Frames. It takes the file list, a prefix, a count and an optional width and height, which default to 2 by 2, and fills each frame with its own number. The naming only holds for counts up to ten, because it prepends a literal "000" to one digit. The largest series here is five, so that limit is fine, and I'll say what the helper builds in a one-line comment.

Filling each frame with its index where the layout and refusal loops used 1 is harmless. The layout and refusal tests check offsets, counts, sizes and return values, never pixel contents.

The separate start-number test mostly repeats the first test's setup. I'll fold the ANIM0011 to ANIM0013 frames into the CURS archive. The names don't overlap, and there is no ANIMinfo.txt, so the CURS series and its offsets are unaffected. Loading ANIM0012.BMP should still give a count of 2, a first frame named ANIM0012.BMP and x of 0. I'm dropping the pixel check on that first frame because the count and name already pin the starting number. The cursor's count and index assertions collapse into one combined check, count*10+index == 50, and the expected offset table becomes const.

The LOGO case belongs with the offset-layout test, since its point is that a name without "0" is a single picture that never reads its info file. I'll install LOGO.BMP together with LOGOinfo.txt holding the valid seven-field line, so the ignoring is actually exercised. I'll assert count*100+largestSize == 109, zero offsets, and a saveUnder distinct from the first frame with x of -1. The sprite declarations in that test merge into one line, and the final loop frees logo too. The freeing order doesn't matter, because Blocks() is checked only after all five are freed.

In the refusal test I'll pair each prefix with its broken line in one array. The same loop then writes the info file and the two-frame series. The rejected names go into one vector: a 128-character name, "AB0", "NONE0000.BMP", the 26-letter name whose frames would not fit 31 characters, and then each prefix's 0000 name. One loop tries them all. It expects false, frees, and checks Blocks() == 0 with the name streamed in. Before, only the bad-line names had the block check, so the long and malformed names now gain it. The tracked allocation-failure check at the end keeps its assertion that the pointer stays null.

The remaining edits are cosmetic: the initializer lists in the save-under test are reindented. Other test files are being tidied in the same pass, and some support helpers go away. I still need to look over this file to confirm it doesn't rely on any of those helpers. After the change every test should still pass unchanged. The offsets from both line layouts, the first-largest save-under, the count starting where the name says, and the no-leak refusals stay asserted. If any combined arithmetic check hides a failure, I'll split it back out.